Data members across the project are named inconsistently. Some use camelCase with a trailing underscore, like bytesRead_ in the file byte source. Others use PascalCase, like FileName_ and Image_ in the PE info class. We want one snake_case convention for members so the code reads the same throughout. Public accessors keep their current names.

The file byte source keeps a running total in bytesRead_. Its read method adds the count of bytes it delivered to that field, and the public BytesRead() accessor returns it. Nearby classes are moving to snake_case with a trailing underscore: file_name_, is_pe_, image_, directory_rva_, number_style_. That makes this member the odd one out. Nothing is wrong with how it behaves. The problem is only the inconsistent naming, and the fix is a pure rename.

I'm renaming it to bytes_read_ in the header declaration and in the accumulation inside read. BytesRead() keeps its name because callers use it. The default initializer of zero stays as it is. Block handling is untouched, including the early break on a short block. Afterwards I'll search the project for any remaining bytesRead_ references so the build doesn't break. No new test is needed: existing tests of BytesRead() totals should pass unchanged, and a clean compile confirms the rename is complete.